Exporting a shader with the coloured layers' images should be able to use the game's textures, but the command line refuses -gamedir together with -shader. It reports that -gamedir goes only with -render, -check or -play. Users who export a .shader want to point at their game directory so the images come from the real textures. -shader with -gamedir should be accepted. Using -gamedir where it still makes no sense, for example with -prefab, should still be rejected, and the error should list -shader among the switches it goes with.

The command-line validation ties -gamedir to -render, -check or -play. The pairing test expects "fx.vxl -shader s -gamedir d" to fail with "-gamedir goes with -render or -check or -play". The shader export, though, builds the coloured layers' images from textures, and those live under the game directory. Rejecting -gamedir there leaves users no way to tell the export where to find them. So -shader belongs in the set of exports that accept -gamedir.

I am widening the allowed set rather than dropping the check. -gamedir with -prefab still means nothing, so the rejection stays, and its message has to name -shader first: "-gamedir goes with -shader or -render or -check or -play". The validation code and the shader export's use of the game directory live elsewhere and still need a look. The export probably has to actually read textures from that directory, not just get past the parser. Since the last export wins, I also need to confirm the check runs against the final export, not whichever switch came first.

In the pairing table I am switching the rejected case to -prefab with -gamedir and the new message. I am adding "-shader s -gamedir /" as an allowed case with an empty expected error, next to the existing -check one. The comment over the allowed cases should say why -shader takes -gamedir.